Closing a document or saving a configuration does more or less work than it should. Closing a model, seed CSV or configuration can refresh every document twice. A configuration edited in the editor does not republish the documents its new settings affect. A project rescan set off by a configuration change can drop documents the editor still has open. Whether the editor's text beats a watcher event also depends on open-state bookkeeping that can disagree with the order in which opens and closes reach the host. One refresh per action, and open documents that survive rescans, are wanted.

Right now `synchronise` records an opened path in two places: the handler-thread `editor_documents` set, and `open_documents` under its lock. `did_close` erases it from both. Then it starts a refresh if the look cause changed and calls `take_in_watched_file`, which runs `refresh_all_diagnostics` on its own whenever the outcome says so. A close of a configuration can therefore pass over the whole project twice. `store` prepares the change, reads it off the handler thread and applies it. Nothing tells a project rescan inside that change which paths to keep, so an open document outside the new scan paths is probably lost. `synchronise` also refreshes only when the model moved. It ignores `stored.refresh_all`, so editing a configuration in the editor leaves other documents stale.

My plan is to make `take_in_watched_file` report `refresh_all` instead of acting on it, and to give it a `DiskSource` so the "editor text wins" check runs only for watcher events. That check should read `open_documents` while `host` is held. Opens and closes change that map under `host` in arrival order, so it agrees with them, and `editor_documents` can go. In `did_close` I OR its result into `changed` and start a single refresh at the end. It must be called with `DiskSource::Closed`, because the document is already gone from `open_documents` by then, and the disk's text has to come back regardless. The order matters: erase from `open_documents` first, then take in the file.

In `store` I call the new `keep_open_documents` after the read and before the write access, as its contract asks, so a rescan keeps every open document. In `synchronise` I start the refresh when `moved || stored.refresh_all`. Because opening no longer writes `editor_documents`, the insert goes.

Tests should pin down several things. Closing a configuration triggers exactly one refresh. Editing a configuration in the editor republishes the other open documents. An open model outside the new scan paths survives a configuration change. A watcher event for an open model leaves its text alone, while the same event after the model has been closed takes in the disk.